The naive reference for river water-surface smoothing is written out twice: once inside the naive rivers `run()` as a five-pass loop, and again by hand in the RiverPasses random-grid test that checks `Hydrology::smooth_water_surface`. The test also keeps its own copy of `weight3`, and the naive header keeps its own `clamp_index`. If one copy is edited and the other is not, the test and the full naive pipeline quietly check against different definitions. There should be one naive definition of a single smoothing pass, on any width and height, that both places use. Results must not change.

Right now `run()` copies `o.water_surface` into `S` and then runs five passes inline. Each pass reads with a clamped `get` over an n by n grid. A cell whose `carve` value is nonzero takes the weighted mean of the neighbours whose carve is positive, using corner 21, edge 31 and centre 12 through `weight3`, capped at `h` minus 0.00001. Any other cell is pulled toward its lower neighbours with the /220 blend and capped the same way. The RiverPasses test in the other file repeats the same body with `at`, `mask` and `base` over a w by h grid. It has its own `weight3` in an anonymous namespace, and it skips the centre with `continue` where `run()` tests `i || j`. The two bodies are equivalent, but they only stay that way if someone remembers to edit both.

I'll lift one pass out of `run()` into an inline function in the naive_rivers namespace, `water_surface_pass(S, base, carve, w, h)`, which returns the new grid. I take separate width and height rather than a single n because the test runs on w by h grids, while `run()` is square and just passes `n, n`. Inside the function the parameter `w` now names the width, so the local weight variable that used to be `w` becomes `wt`. If I left it as `w`, it would shadow the width in the inner block; that still compiles, since shadowing is legal, but it reads as the width. The five-pass loop in `run()` then shrinks to one line. The `get` lambda stays in `run()`, after the loop, for whatever code after it still reads through it.

I could keep the loop in `run()` and point the test at something else, or give the test its own helper in the support header. But the naive_rivers header is already the place for naive definitions, and the test file can simply include it. The test then uses `naive_rivers::weight3` instead of its private copy. With that include in place, two different `clamp_index` definitions would be in play. `hydrology_test_support.h` probably already provides `hydrology_test::clamp_index`, since the test file includes it. So the naive header should include that header and bring it in with a using-declaration rather than define its own. I still need to check that its signature matches the `(v, hi)` form the lambdas call.

The test compares with `ASSERT_EQ` on floats, so exact bit equality matters. The shared function has to keep the same neighbour order (j outer, i inner) and the same summation and blend expressions. Otherwise the last bits could shift. I am moving `run()`'s body as it is, and the test's body used the same order, so neither side's arithmetic changes. A few edge cases need to stay the same. Borders are clamped, not wrapped. A carved centre with no positively carved neighbour, meaning a negative carve value, has zero weight and keeps its current level. No cell other than that zero-weight carved one ends above its base minus 0.00001. The uncarved branch also never rises above its own current level, because of the outer `min` with `l`.

Other changes come with this. The test file includes `naive_rivers.h`, replaces its inline expected-value block with one call that builds `expected` before the loops, and looks up `at(expected, x, y)` per cell. The test's `at` helper has to index a w-wide vector in the same way, which I should confirm.

The random-grid test should keep checking that one call of `smooth_water_surface` matches one naive pass exactly, cell by cell, on grids that are not square. Then a swap of w and h inside the pass, or in its indexing, fails at once. The naive `run()` pipeline's outputs should stay exactly as they are, since only where the code lives changes.